Holding interrupts with InterruptsHeld only protects the thread that holds them. A SIGINT, SIGTERM or SIGHUP taken by another thread still removes the unfinished files and ends the program mid-write. Installing the cleanup also replaces any handler the program set itself. Signals should wait until every hold in every thread has ended, and the program's own handlers should be kept.

Today InterruptsHeld blocks the three signals with pthread_sigmask in the calling thread only. A signal sent to the process can still land on any thread that is not blocking it, and that thread runs RemoveUnfinishedAndEnd at once, while the holder is in the middle of its work. RemoveTemporariesOnInterrupt also installs its sigaction over every disposition except SIG_IGN, so a handler the program set earlier is lost. I will move the holding and catching out of this header into a shared InterruptHold.h, which this header includes so callers of InterruptsHeld still compile. Here only a plain RemoveUnfinished is left, still free of allocation and locks, and it is handed to CatchInterrupts. The signal.h, pthread.h and kInterrupts pieces go away here. How CatchInterrupts defers a signal across threads and chains to an earlier handler still needs a careful look in the new code.

Tests should run each case in a forked child with default dispositions. They should cover a single hold, nested holds, a hold in another thread, and a signal sent to the holding thread itself. In each case the child must end by that signal only after the last hold ends. A handler the program set must run instead, and an ignored signal must stay ignored.